When the service tries to save the MAC address reported by the edge and the network's settings section cannot be read (for example, a number key holds text that is not an integer), nothing defines or checks what should happen. The failure should be recorded once in the event log and must not stop later attempts: once the section is readable again, the next MAC line should be saved normally. This needs a regression test. The helper that holds the settings folder's lock from another process should also be shareable with other test files.

Today the edge supervision tests cover a MAC being written into an existing section and a MAC for a network without a section being skipped, but not the case where the section exists and cannot be parsed. The test helper `mac_in_file` calls `read_net` directly, so a malformed section would throw inside the helper and fail the test. I can't assert the file state in that case without changing the helper first.

I'll wrap the `read_net` call in `mac_in_file` in a try/catch on `std::exception` and return a sentinel, `u"<unreadable>"`. Assertions then stay on plain string comparisons, like the existing `u"<no section>"` sentinel. To break the section, I'll seed the network and then write `netip` as `u"ten"` through `IniFile`. That is a number key holding text that is not an integer, which is a realistic corruption.

The new test sends a `[mac=...]` line and waits on `svc->mac_write_back.wait_until_written()` so the background write-back has finished. It then checks two things: exactly one entry lands in `system.logged`, and the file still reads as unreadable. Next it reseeds the network so the section parses, sends the same MAC line again, and expects `saved_mac()` to return the address with the log count still at one. This covers two edge cases. A first failure must not leave the write-back permanently disabled or stuck. A successful retry must not add a spurious second log entry. The same MAC value is used both times on purpose, so the test also catches any "already wrote this value" shortcut that would skip the retry. Whether the service already logs and retries this way, or needs work in the write-back code, still needs a look at that code. The test defines the wanted behaviour either way.

The second test uses `saved_mac()` without an explicit wait. I'm assuming that helper waits for the write-back itself, as the earlier tests rely on it. That is worth checking.

Separately, the `FolderLockHolder` class lives in this file. It forks a child that takes an exclusive flock on the settings folder and holds it until released through a pipe. Other service tests probably want the same way of simulating another local process holding the folder lock, so I'll move it to a shared `service/tests/folder_lock_holder.h` under a `testing` namespace. In its current form the constructor takes the folder path, and the caller works it out from `nets_ini_path()` with `std::filesystem` and `utf16_to_utf8`. The shared version will be default-constructed and find the settings folder itself. That keeps call sites free of path plumbing, but I need to make sure it resolves the same folder the fixture uses.

With the class gone, this file no longer needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h`, `<filesystem>` or `<stdexcept>`. Those includes go into the new header instead. `SettingsFolderLockedByAnotherProcessHoldsUpNoReport` keeps its behaviour: it still asserts `holder.locked()` before starting the edge, so a failure to get the lock shows up as a clear test failure rather than a misleading pass.